Loading triangle files quietly changes or drops data without telling the user. In binary Alias files, texture coordinates that are not finite become 0, and colour components outside 0 to 255 are clamped, with no word of it. In text triangle files, a malformed colour or extra text after it is ignored, and a colour beyond 0xFFFFFF is applied anyway. A colour word that sits among the nine positions can be read as a position. A read error fails the load with no message. The user should be told each of these, briefly, so they know the model differs from the file.

In the binary reader, `triangle_at` passes each texture coordinate through `finite_or_zero` and copies the first corner's colour as it is. The comment I am writing says out-of-range components end up held at the nearer end, which probably happens later when `alias_object` builds the surfaces. I should confirm that. Either way, `read_alias_file` never says anything about either change. I will thread a small counter struct through `read_alias_blocks` into `triangle_at`. It counts a coordinate when the kept value differs from the one read, and a colour component when it is not within 0 to 255. Comparing `coordinate != read` catches infinities and also NaN, because NaN never equals itself. The negated range test on colours also counts NaN. After the position check passes, one note per kind goes out with the count. A file with nothing changed stays silent.

The text reader has several quiet paths. It scans positions with `number_scan_float`, and that probably accepts a hex word like 0xFF0000 as a float. So a line with eight positions and a colour would take the colour as the ninth position and never complain. The failure note gives only `number_scan_reason(scanned)`, which says nothing about which word was wrong. The colour goes through `strtoul`, masked to 32 bits. Junk where the colour should be is dropped silently, as is anything after it. A value above 0xFFFFFF still reaches `surface_set_rgb_long`.

For positions, I will stop the loop at any word that starts with 0x, because positions are decimal. I will switch to the whole-word number scanner from the shared number-words header, so "1.0abc" is not half-read. The failure note then names what was found: the quoted word, the colour after so many numbers, or the scanner's own reason when the line ran out or a number was not finite.

For the colour, I am writing a strict hex-word check instead of reusing `strtoul`. I want a word of hex digits, with an optional 0x, that ends at whitespace or the end of the line. `strchr` matches the terminator, so a colour at the end of the line is accepted. The value saturates at 0x1000000, so long digit runs cannot overflow and anything too large is still recognisable. A missing colour keeps the new surface's material, as it does now. A word that is not hex is left out, and the rest of the line is skipped so the trailing-text note is not raised for the same word. A value above 0xFFFFFF is left out, and the text after it is still checked.

These left-out cases can repeat on every line of a large file, so they go into the shared tally. It keeps the first line of each kind and a count of the rest. I tell it only when the load succeeds, because a failed load already has its reason. A read error from `FileText` now gets its own note naming the last line read, instead of only clearing `good`. `blank` gives way to the shared `only_blanks`.

Tests should pin the binary count note: three non-finite coordinates give "Alias triangle file: 3 texture coordinates that are not finite read as 0". There should also be a test for the colour-clamp note. For text files, tests should cover a colour among the positions, which must fail and name the colour after its count of numbers. They should also cover a non-hex colour, a colour over 0xFFFFFF, and trailing text. Each must produce one tallied note with its first line and its count of further lines.